Other parts of the app cannot tell when the work guard starts or finishes a piece of work. They need to be told when the outermost work begins and when it ends, with the end signalled before the held-back input is replayed. This lets them react to busy periods without polling Bezi().

TStrazPrace counts nesting in hloubka_. Zacni installs the application-wide event filter only when the depth goes from zero. Skonci removes the filter once the depth drops back to zero, then puts the waiting events back into the queue. Outside code can only ask Bezi(), so anything that wants to change its state when work starts or stops would have to poll. I am adding a way to register callbacks that get a bool. They run with true once, right after the filter is installed on the outermost Zacni. They run with false on the outermost Skonci, before the filter is removed and before the held input is requeued. That order means observers see the end before any replayed keystrokes reach the windows.

Keeping a vector of std::function lets several parties subscribe. There is no unsubscribe, so callbacks must not outlive what they capture. That probably means capturing QPointer or registering only from long-lived objects; this still needs a look. Nested Zacni and Skonci pairs must not notify. A test should check that nested calls fire exactly one true and one false. It should also check that false arrives before the held events are dispatched.